When an OpenedFile is asked to read at a negative offset, it should report failure instead of quietly reading from the start of the file. Its input stream should also refuse a negative position, keeping the current position. A negative byte count should read nothing. Callers must never get wrong data back without an error.

OpenedFile has two ways to read. One is readAt, which takes an offset and a length. The other is the input stream from createInputStream, which has setPosition, getPosition and read. A negative offset probably passes straight down to the platform's positioned read or seek. There it is most likely clamped to zero or wrapped around, and the caller gets bytes from the file's start as if the read had worked. I want readAt to return false for any offset below zero. I want it to stay false for a short read too: eight bytes into a ten-byte file, a four-byte request finds only two bytes. The stream's setPosition should reject a negative value and leave the position as it was. A negative count to read should return 0 and not be cast into a huge unsigned size.

I will check these arguments at the OpenedFile and stream level, before anything reaches the OS. Relying on each platform to behave the same is not enough. The test pins the failing cases: readAt at -8, and readAt at 8 for four bytes, both fail. It pins that setPosition(6) followed by setPosition(-8) fails and leaves getPosition at 6. It pins that read with -5 returns 0. A following read of four bytes must then return "6789", which shows the stream was not moved or damaged along the way.